Today a plain link or an embedded image can change data. The form update reads each field from the whole request, query string included, and the library holdings page takes its values the same way. Writes should act only on a posted form. A saved holding should also name existing users as holder and borrower.

Choice lists print texts taken from data without encoding: code-table names and user names. Those should be encoded, while system messages passed as shown texts still render as HTML.

The action log should not grow without bound from very long query strings or form bodies.

Right now the update routine documented in this header fills a field whose value in aryFld is "" from Request(name). That lookup searches the query string first, then the form. So a GET carrying the right names passes the same values as a form. The library holdings code calls RequestValue for dbBID, dbOwnerID, dbCallNo and dbBorrowDate, so it has the same gap. I want every write to read only the posted body of a POST request. I'm adding a small IsPostRequest next to DebugPrint, which reads REQUEST_METHOD from the server variables. The book layer gets a PostedValue that returns "" unless the request is a POST. It also returns "" when reading Form throws a HostError, because the body was already read as an upload. The header comment on the update must now say Request.Form(name), never the query string.

One alternative would be to keep Item and check the method at the top of each page. That leaves the routine itself open to any new caller. Having the value source itself refuse non-POST requests covers everyone at once.

For the choice controls, the header today says nothing about encoding, and shown texts go out exactly as given. I can't simply encode every shown text inside dbLinkDropDown and dbLinkCheckList. Callers pass system messages such as a marked-up "Not lent", and those must stay HTML. So the rule becomes: values are encoded where they are written, and shown texts are HTML, so the caller encodes whatever comes from data. I'll state that once above the group and point to it from dbLinkDropDown, dbLinkCheckList and db2DLinkDropDown. The code-table variants are the callers that read names, so CodeTableChoices encodes dbName_<FirstLanguage> itself. UserChoices in the library code encodes the full names but leaves the leading message choices alone.

The empty-value case needs care. dbLinkDropDown replaces an empty value with the shown text. If the code-table name were encoded first, the submitted value would become the encoded string. So CodeTableChoices copies the raw name into an empty value before encoding the text. The value is then encoded once, at output, like any other value.

For the holdings form, ReadPostedHolding also reads dbBorrowerID. A new check confirms that the owner, and any borrower, is a real qvAuthUser id. An empty borrower and kNotBorrowed are also accepted, and both show as not lent. The database ignores case, so IsUserID compares the returned ids exactly. For the log, I'm documenting that the query string and form text are cut to 4 KB each and end in "…[cut]". The cutting itself belongs in the logging code.

Tests need the request method. MemoryRequest should report REQUEST_METHOD as "POST" once form fields exist and "GET" before, unless a test sets it explicitly. That keeps existing form tests working without edits. A test should pin a code-table row whose name contains markup and an ampersand and whose value is null. Both the option value and the text should come out encoded once, in the drop-down and in the radio list. A given "<b>…</b>" text through dbLinkDropDown should come out unchanged. Other tests should cover three things: an update or holdings save driven only by the query string, or made as a GET, writes nothing; a holding naming an unknown user, or a user id differing only in case, is refused; and an over-long query string is logged cut, with the marker.